There is no way to search the text of the page on show. A user reading a long page has to scroll and scan by eye. Edit should gain Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Find opens a bar under the page where the user types text. The bar steps through matches, optionally matching case, and tells which match is current out of how many, or that nothing was found. Typing into that bar, including Backspace and the usual edit keys, has to work normally.

The frame builds its menus, toolbar and status bar, then installs accelerators. TryBefore refuses a menu command whose IsCommandEnabled check fails. That is fine for page commands, but once a text field exists under the page, Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z pressed inside it would reach the frame's page-level commands instead of the field. So the find bar needs first say over edit commands while it has focus. I give it a RouteEditCommand hook that TryBefore consults before anything else, and it returns true when the bar has handled the event. OnCharHook has a second trap: any plain Backspace that m_backspace reports as a first press is swallowed there, presumably to keep the browser from navigating back. That would eat the first Backspace typed into the find field. I check whether the event's object is a window inside the bar, via IsDescendant, and let the key through in that case. Alt+Backspace still always passes.

BuildFindBar runs after the status bar is built. The bar is hidden until Find asks for it. Since the bar lives in the frame's sizer, the view must insert the browser at index 0 of that sizer with proportion 1, so the page fills the space above the bar. The header gains CMD_FIND, CMD_FIND_NEXT, CMD_FIND_PREVIOUS and their handlers, and the string table gains prompts and the bar's texts. Tests should pin the Edit menu's new labels and order. They should also check that Backspace and Ctrl+C typed in the bar's field reach the field rather than the page.